The random-model subcommand accepts option combinations that make no sense and can hurt the user's files. You can give the same path to -o, --field or --xi-netcdf, which clobbers one output with another. An output can also be the --background or --background-table being read. --origin is accepted with no background to place the model in. --grid or --background can be combined with --size, though each one sets the model's extent. Each of these should be refused up front with a clear usage message, before any work is done.

Right now RunRandom starts the Job and goes straight into its branches: RunLargeCube when the size is 1024 with no grid and no perturbation, the perturbed path when o.Perturbed(), and so on. It never compares the file options against each other. Two outputs that name the same file, or an output that is also the background input, are not caught and quietly produce a wrong or corrupted result. --origin only means something relative to a background's coordinates. Without --background, --background-table, --background-regional or --zone it does nothing, and the user is not told.

The other subcommands are getting a shared CheckDistinctFiles helper that takes label, path and is-output entries. I'll call it right after job.Started() with -o, --field and --xi-netcdf as outputs and --background and --background-table as inputs. Its rc is passed back unless it returns ExitDone. That reuses one rule and keeps the messages consistent, instead of string comparisons in this file that would miss different spellings of the same path. Empty optional paths probably have to be skipped by the helper, which needs a look. The --origin check goes right after it as a job.Usage message that names the options that would give it meaning.

The --size conflicts belong in CLI11 itself. I'll add ->excludes(sub->get_option("--size")) on --grid and on --background. Then the parser rejects those pairs before RunRandom ever runs, and the help text says so. For that to work, --size must already be registered when those options are added, which I need to confirm in AddRandom. Tests should cover -o equal to --field, -o equal to --background, --origin alone, --grid with --size, and --origin with --zone still being accepted.